Inside Tacho, the block that copies the pulse-train repair counts and the repair note into the result is written out inline. Other paths will need to fill the result from a pulse train in the same way. This copying should sit in one reusable place so every caller reports the same fields the same way.

Right now Tacho fills the result field by field from the PulseTrain. It sets edges from found and copies missing, extra, rejected and longestGap from counts. Then it builds note with RepairNote from the partly filled result and the train's verdict. The order matters: RepairNote reads the TachoResult it is given, so the counts have to be in place before the note is built. If I leave this inline, any second place that reports a train has to repeat all six assignments in the right order, and the two copies can drift apart.

I'll move them into a small free function, Report, placed after RepairNote. Tacho then calls it at the same point, before the verdict check, so results with a non-ok verdict still carry their counts and note. A member function on TachoResult is another option, but a free function sits naturally next to RepairNote. A test should check that after Tacho runs, edges, the counts and the note match what they were before this change, for both an ok verdict and a failing one.